If anything throws inside the DFU update or function worker thread, the exception escapes the thread and the whole tool ends. The engine should instead close the device and report the run as over, so the tab returns to a usable state. Separately, the DFU buffer size, transfer wait and completion mode are read from stored settings with no checks. Out-of-range stored values should be brought into range the same way the tab's controls show them. The stop message should also appear as a numbered heading in the log.

Today startWorker wraps the chosen body (runUpdate or runFunction) in a QThread lambda and calls it directly. Any exception from the HID layer or the program code leaves the thread, which ends the process. I will catch everything in the lambda and hand off to a small cleanup routine. It closes the device, swallowing any second exception because it must not throw either, and clears usb_device_open. For runFunction it emits fun_run_overed. For an update it tries a compare-exchange of update_thread_run from RUN_ACTIVE to RUN_IDLE and emits update_overed(false) only if that wins. If the state was not active, a stop was probably requested, so I set RUN_STOPPED; stopUpdate polls while the state is RUN_STOP_REQUEST, and this should let it finish. Dispatching on the member pointer avoids passing a separate kind flag.

For settings I want one loader on the engine that takes a FaceConfig, so the range rules sit next to the atomics they fill. The buffer size maps onto the multiples of 128 the control offers. Anything above 1024 falls back to 128. Anything else rounds up to the next multiple of 128, with a floor of one item, so 0 and negatives become 128 and 300 becomes 384. The transfer wait keeps values from 0 to 1000 inclusive and otherwise becomes 0. The completion mode is 1 only when the stored value is exactly 1. I make the buffer mapping static so the tab's code can probably reuse it. Where the tab reads these keys today still needs a look, so it can call the loader instead.

The stop message should use the numbered heading with log_number++, in RED, to match other log sections. A data-driven test should cover defaults, the upper bounds, a value between items, and values too small and too large for all three settings.